The default coordinate style and the sexagesimal notation in the display format settings are stored as bare ints. Because of that, every place that touches them has to know what 0, 1 or 4 means, and each one clamps or fails to clamp on its own. The settings file, the settings window, the command line, the preview and the tests all handle these numbers separately. I want each style to be a named choice throughout the code, with numbers appearing only where an outside source supplies or stores them. The settings file format must stay exactly as it is today.

Right now `ReadConfigSettings` reads "緯度経度" and "60進書式" straight into the int fields `latLonStyle` and `sexagesimalStyle`, clamped with `ReadClamped` against `R::kLatLonStyleMax` and `R::kSexagesimalStyleMax`. `WriteConfigSettings` writes those ints back out unchanged. The header turns the two fields into scoped enums, so this file no longer compiles as it stands. It has to convert at the boundary: read an int, then turn it into the enum with `LatLonStyleFromIndex` / `SexagesimalStyleFromIndex`, and write with `IndexOf`.

I'm keeping `ReadClamped` for the read and giving it `IndexOf(d.latLonStyle)` as the default. I could drop the clamp and rely on the FromIndex clamp instead, but `ReadClamped` probably also handles a missing or malformed key by falling back to the default, so I want it to stay. The double clamp does no harm. The enum values are fixed at 0 and 1 and at 0 through 4, so the numbers in existing ini files map onto the same styles and the file format is unchanged. The other display fields (`meshType`, `utmStyle`, `nacLength`) stay as ints for now.

Elsewhere, the CLI option table can't hold an `int*` to an enum field any more, so it uses setter callbacks. The config form, the preview, the sexagesimal type options and the tests all switch to the enum and the helpers. A test should round-trip each style through write and read and get the same enum back. It should also check that an out-of-range number in the file, say 9 for "60進書式", clamps to `Surveying` and not to an invalid enum value.